In normalize_failure, building the exception value for a lazy failure can raise InternalFailure. When that happens, the exception type reference already taken for the pending error is never released, so every such failure leaks a reference to the type. An exception thrown mid-normalization should leave no references behind, because this path runs whenever an error is materialized.

Today normalize_failure keeps the type, value and traceback as raw PyObject pointers. In the lazy case it increfs pending.provider_() into type and then calls pending.builder_->build(). In the lazy_with_type case it calls build() first and only then releases pending.type_. If build() throws InternalFailure, the incref'd type in the lazy case is never released. That is the leak. The lazy_with_type ordering is fragile too, because it only avoids leaking since the release happens afterwards. Fixing just that branch by reordering would also be fragile.

My plan is to hold all three in OwnedRef locals through the switch. I borrow the provider result, move type_, value_ and traceback_ out of pending, and keep the result of build() directly. Only after the switch do I release them into raw pointers for normalize_error, which needs PyObject**, and then re-steal them as before. With that, any throw inside the switch drops everything through RAII. I will add a comment saying why. A test should force a lazy builder to raise InternalFailure and check that the exception class's refcount is unchanged afterwards.